The k7730-testpage usage text spells out its accepted output extensions by hand. Now that the image formats are described in one place, this text can fall out of step whenever a format is added or renamed. The usage should list exactly the extensions the build writes.

Today the --help branch of main in k7730-testpage prints a fixed string naming .png, .tif, .tiff, .jpg, .jpeg and .ppm. The print tool's help is moving to text built from the format table, through FormatList with a FormatListItem choice. If the testpage tool keeps its own copy, the two can disagree. The fix is to splice FormatList(FormatListItem::Extensions, " or ") into the usage through a %s in the printf call, passing .c_str() on the temporary. The string lives until the end of the full expression, so that is fine. I would not loop over ImageFormats() here, because FormatList already handles the joining.

I still need to check how FormatList renders Extensions. It should include both of TIFF's and JPEG's extensions, skip the nullptr slots, leave out the "pnm" alias, and ideally keep the leading dots. The old text said ".png, .tif, … or .ppm". Joining every item with " or " only at the last gap keeps the commas before it. A test should compare the --help output with the table's extensions and check the exit status stays 0.